The headless report command writes a report only as PDF, as CSV, or to a printer. People who want to work on the figures in a spreadsheet have to take the CSV, re-import it, and rebuild the report's group subtotals by hand. The report viewer is getting an Excel export. The command line should offer the same thing, with a `--xlsx FILE` option that writes an Excel workbook: the report's rows, its group subtotals as live formulas, and its groups as outline levels. The option should combine with the other outputs, and the help text should mention it.

Today `ReportCommand::build` looks at `--pdf`, `--csv` and `--print`. Each one it handles sets `wrote` to true. When none of them sets it, the CSV goes to standard output. The summary, synopsis and description all name only PDF, CSV and printer, and `configure` registers only those options. `Report` now has `exportXlsx(path, progress)` backed by an `XlsxExporter`, and the viewer will call it from a background job. The command line only needs to expose it.

I am adding an `xlsx` option that takes a FILE value, next to `csv` in `configure`. In `build`, a new branch calls `report.exportXlsx(parser.value(u"xlsx"_s))` and sets `wrote = true`, so asking only for a workbook no longer also prints CSV to standard output. Unlike `--csv`, I am not accepting `-` for standard output. A workbook is a binary archive and is no use on a terminal, so the value is always treated as a path. I pass no progress callback, because the headless command has no cancel button.

`exportXlsx` returns false only when cancelled, and with no progress callback that should not happen. Write failures probably surface as exceptions, as they do in `exportCsv`, but I still need to check that `XlsxExporter` reports errors the same way, so the command's existing error handling catches them. The summary, the synopsis (which I'm wrapping onto a new line to keep it readable) and the description all need to mention the new output.

Tests should pin down three things. The option appears in the help. A report built with `--xlsx` writes a readable workbook whose rows match the CSV. And `--xlsx` alone leaves standard output empty.